Several tests and the image calibration code format and parse numbers with the C library's locale-dependent routines. Under a user locale that writes decimals with a comma, such as German or French, these readings and texts go wrong. Numbers should read and print the same whatever the process locale.

In the SaveView test, Mean pulls the "Stats Avg:" figure out of oiiotool's output with atof. The luminance check formats 3.0 * v with snprintf and "%.9g" to get the text it expects. Both follow LC_NUMERIC. Once a test or the app sets a comma locale, atof stops reading at the '.' and snprintf writes a comma, so the expected text and the parsed mean no longer match what the tool and the app actually show. I'll switch to the locale-independent Catof and Csnprintf from support/cnumber.h. Scattering setlocale calls around each site would leak state between tests.

The same swap applies to the histogram, legend, find, pane and settings tests, and to PImageWindow::Calibrate. The settings test moves to a scoped ProcessLocale instead of a bare setlocale. A test should run these paths under de_DE or fr_FR and still see point decimals. It should skip when that locale is missing.